The job engine's entry points are still named after the form's widgets and timers: STOPClick, Button27Click, Button28Click, OptimizingTimer, CrushTimerTimer, Timer3Timer, Print1Click, Button17Click, Timer2Timer. Tests and other callers that use these read like event handlers, so nobody can tell what pausing, continuing, ending for later or resuming a job means without opening each body. The core job functions should have names that say what they do. The on-screen buttons and timers must behave exactly as before, and the tests should read as a description of the job's life.

The session-level job functions in namespace zeb take a Session& and hold the real behaviour. STOPClick pauses the job. It returns false unless there is a plan and the Optimizing timer is running. Button27Click continues with the current forces. It refuses when there is no plan, when the timer is already running, or when the new forces have no strike profile. Button28Click ends the print and switches the machine off, and it keeps the recovery file. OptimizingTimer runs one plan line per tick, and CrushTimerTimer resumes an interrupted job. Their names only tell which widget or timer used to call them. The header comments already describe pausing, continuing and ending in plain words, which shows the names no longer help.

I want to rename the core functions and leave JobController's slot names alone. Its STOPClick, Button27Click, Button28Click, Print1Click and Button17Click are the form's handlers, and they are probably wired to the widgets by those names, so renaming them risks silently breaking a connection. Those slots already call zeb:: with a qualified name, so they keep their role as thin adapters. Inside them, STOPClick calls zeb::PauseJob and Button27Click calls zeb::ContinueJob. I also considered keeping the old names as aliases next to the new ones. That doubles the API and leaves two ways to say the same thing, so I will do a straight rename.

The new names follow the header comments. "Продолжить работу" becomes ContinueJob. "Завершить работу" keeps the recovery file, so it becomes EndJobForLater and not just EndJob; the name has to say that the job can still be resumed. The Optimizing tick becomes RunNextPlanLine, CrushTimer's tick becomes ResumeInterruptedJob, and Timer3's becomes DropUnfinishedJob. Timer2's only tick, which stops Timer2 and Timer3, becomes StopFollowUpTimers. Print1Click and Button17Click become OpenEngravingProperties and StartJob.

Everything that names these functions has to change together. That means the header declarations, the implementation file with PauseJob, ContinueJob and EndJobForLater, and JobController's timer registrations and slot bodies. It also covers the golden-job tests and this whole-job test file, plus whatever defines OptimizingTimer, CrushTimerTimer, Timer3Timer and the start function, which still needs a look. Bodies and return types stay as they are. A rename like this fails at compile time, not at run time, so any caller I miss will show up as a build error.

No behaviour changes, so the edge cases are the ones the tests already cover, and the renamed calls must keep them. A second PauseJob while paused returns false; the comment that STOP acts only while the job runs stays. ContinueJob refuses forces with no profile: nothing is sent and the abort panel stays visible. The abort panel shows the halves the current pass needs, both in the first pass and after the second pass has started. EndJobForLater sends exactly "EndPrint" and "Off" and clears DeviceReady. After a restart, ResumeInterruptedJob finishes the job with the forces chosen last.

In this file I change only the calls. Every expectation stays as it is, including the timer-running checks, the recovery-file contents with the new forces, the slider position of 40 and the planned-dot comparison. If these tests and the golden logs pass without edits beyond the renames, that is the proof that nothing but the names moved.